On the watch models, the seconds hand is hard to pick out at a glance. It looks like another slim blade, and nothing on it marks it as the seconds hand. The minute marks on the bright outer track are also weak. They are thin, and they are mapped across the whole steel picture, so they come out as its average grey rather than as dark strokes. Both should read clearly against the dial however the light falls. The seconds hand needs a mark far out along its blade, and the track marks should be bolder and truly dark.

In ticks(), each of the sixty marks on the band is two flat triangles with UVs that span the whole texture, from {0,0} to {1,1}. The marks therefore sample the full steel picture, and the eye averages that to a middling grey, which is not what the comment over the band says it wants. Their half widths are 0.05 for every fifth mark and 0.02 for the rest, which is narrow at viewing distance. The fix is to pin all three UVs of every triangle to one darkest texel of the steel picture, about {0.5, 0.16}. I also widen the marks to 0.07 and 0.03. I pin the UVs rather than add a separate dark material because it keeps one mesh and one texture. It is only correct while the steel image keeps its dark spot at that coordinate, so I should probably check the texture.

The seconds hand is built through HandSpec and hand(). Today it has a wide blade, a boss and a tail ending in a counterweight of radius 0.26 with 8 segments. To tell it from the other hands, I give HandSpec a disc set into the blade, which handOutline splices into the right-hand side contour. For this hand I put the disc at 0.78 of the length with radius 0.24 and 4 segments.

The hand is flat with no side walls so that it stays cheap in triangles. To pay for the disc, I shorten the tail to 0.75, shrink the counterweight to 0.22 and drop it to 5 segments. The other watch's seconds hand gets the same kind of disc with its own sizes. The splice has an edge case: blade points inside the disc's reach are dropped. With a disc radius of 0.24 against a blade half width of 0.11, the disc should stay wider than the blade where it sits, but that needs checking so the outline does not fold back on itself.

A test should measure where each seconds hand is widest ahead of the pivot. That point should lie beyond about 0.6 of its reach, which holds only if the disc, not the swell near the boss, sets the width. The existing stacking checks must still pass with the new tail and counterweight.